The login title screen has no place for the registration screen. When a new account's login reply asks for registration, nothing in the login mode can show it over the title, hand it input, or let Escape close it. The social login dialog also opens in the middle of a frame after the greeting, and it runs its own event loop. On top of that, a long social nickname is cut at a fixed byte width and can end on half a UTF-8 character. The registration scene should live inside the login mode, the social dialog should open only between frames and only while the title is still on screen, and nicknames should be cut cleanly.

Today GameModeLogin draws its decoration and the EventCtrlGroup m_screen, and it sends touches to m_screen and then to the web content hook. Close asks to leave the game. Nothing else is layered on top. When the session gets its hello, OnHelloHandled calls SocialLogin directly, both for a pending social request and for a saved social account type. That opens the platform dialog in the middle of the frame that handled the packet. In OnSocialLogin the nickname is copied with CopyFixedText into a 50-byte field. That cut is byte-based, so a long multibyte name can end on a lead byte with no continuation bytes after it.

For the scenes I'm giving the mode a GameSceneLayer member, m_scenes. It is initialised with kLoginSceneOrder in OnInit_Process and updated first in Update. Draw paints the title only when m_scenes.CoversMode() is false and always draws the scenes after it, so a ready full-screen scene hides the title. Touch down, up and move go to the layer first; if it takes the event, its result is returned and m_screen never sees it. I'm adding OnWheel so scrolling reaches a scene too. Close lets CloseTop consume Escape before the quit confirm appears, and Cleanup hides every scene. Show_Scene is the entry point that hands off to GameSceneLayer::ShowScene. The header comment should say that the mode hosts the registration scene. How the login reply reaches Show_Scene through the logic's scene hooks still needs a look on that side.

For the dialog, I don't want it opened inside Update or packet handling. GameAfterFrame::Post defers a callback to the main loop after the frame. SocialLoginAfterFrame posts one, with an m_social_posted guard so a second hello can't queue a second dialog. Create resets the guard, so a stale flag can't block later logins. When the callback runs it first clears the flag. It then checks that the logic still exists, that CurrentMode() is this mode, that no NextMode() is pending and that no scene is shown. Only then does it call SocialLogin. A click on the social button can stay direct, because input is handled between frames. I prefer this to calling SocialLogin and hoping the platform dialog behaves well when it is nested inside a frame. The callback captures this, so the mode must outlive it, or the queue must be cleared. The test teardown clears GameAfterFrame for that reason.

For the nickname, a CopyFixedUtf8 helper zeroes the field. If the text is longer than width-1, it backs the cut position up past any 10xxxxxx continuation byte, so the cut lands at the start of a character and that whole character is dropped. The terminator always fits. A null text leaves the field empty, and a width of 0 does nothing. The account id stays on CopyFixedText, since it's plain ASCII.

Separately, the login reply's shape is now checked before it is read. Because of that, the test LoginReply has to carry the full master layout: the registration flag, day bonus, service server, profile, the counts, and the trailing blocks. It also gets parameters for the returning flag and the account type, so a new account can trigger registration.

Tests should pin down several things. The social dialog must not open during the greeting frame, and must open after GameAfterFrame::Run. A FakeScene shown as kSceneRegist should get updates, draws and touches, while the title gets none of them once the scene covers it. Escape should close the scene and not ask to quit. A deferred social login should be dropped when a scene is up or the mode has changed. A nickname longer than the field should be cut on a character boundary.